The picture viewer's guard only covers its slide-in and only the host: taps on the viewer itself still get through while it slides in. So the second tap of a double tap that opened it can close it at once. The wider rule should hold: a tap reaches only what the user has seen. While the viewer comes in, nothing takes a press. While it slides away, taps should reach what it uncovers, so the app never feels stuck.

Today ScanImageView installs itself as an application event filter while sliding in. It uses guardHostInput with the m_guarding and m_swallowing flags, and aimedAtHost decides which presses to drop: those aimed at the host or at the navigation bar about to hide. Anything aimed at the viewer itself is let through, so a quick tap lands in tap() during Phase::Entering and starts the viewer leaving. Patching aimedAtHost to drop the viewer's own presses too would still leave the double-click interval after arrival unguarded. It would also keep one more ad-hoc app-wide filter next to the touch-lock filter in BaseViewController. So I move this into one shared gate. showOver calls InputGate::cameIn when the viewer appears at once, and InputGate::comesIn with m_slide when it slides, once the slide has started. The gate then holds presses and their whole tap until the animation stops and the interval passes, and wheel turns until the animation stops.

The destructor no longer removes a filter, and entered() no longer switches guarding off. In tap(), the leaving path calls a new goingAway(), which probably makes the view transparent to the mouse. That would be why showOver sets WA_TransparentForMouseEvents back to false, so a re-show is hit-testable again. Tests should pin three things: a press during slide-in reaches neither the viewer, the host nor the bar. A tap right after arrival is kept off. A tap during slide-away reaches the host.